The on-demand mover operations (move now, delete now, and the rest behind the dialog's test buttons) report only a bare Done, Declined or Failed outcome. When a move fails, the caller cannot learn why: the reason stays inside the operation, and the command-line runner has to keep its own table of exit codes and messages. We want these operations to return a result that carries the failure reason, with "not confirmed" still easy to tell apart. A caller should not be able to silently drop that result. This lets the command line and the tests say exactly what went wrong.

Today moveNow returns an OperationResult enum. A declined prompt gives Declined. Steps like ensureWeekDirectory and claimWeekDirectory collapse into Failed, and moveFiles through resultOf(bool) into Done or Failed, so whatever they knew about the failure is lost. The runner side repeats this pattern with exitCodeOf overloads and ad-hoc err lines. The operations are moving to Result<>. A refusal becomes a Failure carrying a fixed kNotConfirmed reason, and a declined(result) helper compares against it. The step results pass straight through, so a claim or directory failure keeps its own reason. I prefer that to keeping the enum and adding an out-parameter string: the project already has Result<>, and the mover steps return it.

This test file has to follow. Where a test expects Done, I check that reason() is empty instead of comparing the result to true. An empty reason means success, and if it fails, gtest prints the actual message, which is far more useful than a boolean mismatch. The declined case becomes EXPECT_TRUE(declined(...)). That pins down that refusing the prompt is recognisable as such, not as just any failure.

Result<> is probably marked nodiscard. So the place in DeletionNeverFollowsALinkedDirectory that calls weeklyAtOne only for its side effects needs an explicit (void) to show the discard is deliberate. The same goes for the similar call in the scheduled-moves tests and for the dialog's button handlers, which let the operation show its own failure. The prompt-text assertions, the file listings and the symlink behaviour stay as they are. Only the way the outcome is read changes, so these tests should still pin the same behaviour: earlier-cycle files are deleted, this week's files are kept, and a linked directory is never followed.